Bruker RAW2 files carry a sample name, a 128-character comment and a Kβ wavelength in the header, but the reader doesn't report any of them. Only the date, anode, Kα1, Kα2 and ratio come through. Users want these three fields in the metadata as well, alongside the existing ones.

The version2 layout names the date/time field at 168, the anode at 188, and the Kα1, Kα2 and ratio singles at 190, 194 and 198. read_version2_file uses only those. The header also holds a 32-character sample name at offset 8 and a 128-character comment at offset 40. The comment ends right where the date/time field begins at 168. A Kβ single sits at 206, which I take to follow a left zero after the ratio. I'll add these offsets to the version2 namespace next to the existing ones, so the reader refers to named positions rather than bare numbers.

In the reader, sample_name goes at the top level through set_text. Kβ goes through set_positive with single_at, so a zero slot is skipped the same way as Kα2. The comment goes into the header table next to DATE_TIME_MEASURE. I'll build that table locally and attach it with set_table, so an empty header adds nothing. A test should check that a RAW2 file yields the sample name, the comment and wavelength_kbeta as a shortest-decimal value, and that blank fields are left out.